Spanning an archive onto removable media whose volume label cannot be written, such as a memory stick or a system without a labelling tool, currently fails with a "no volume label" error. Such media should still work. Each volume should carry its number in its file name, with a single warning. The stick should fill up before another disk is asked for. A whole set lying on one stick should read back without any disk prompts. An unattended run that has a disk-change handler should not be refused outright. Only a question that nobody can answer should stop it.

When writing, a failed `WriteVolumeLabel` on a removable drive ends the span with `DS_NoVolume`. `AskForDisk` also throws `DS_NoUnattSpan` at the top of its loop whenever the run is unattended, even if an `OnGetNextDisk` handler could answer. When reading, `OpenVolume` always runs the ask-for-disk loop before `IsRightDisk`, so every volume costs a prompt even when it is already present. `FindSetFile` breaks on the first directory entry that matches. `readdir` order is arbitrary, so it can settle on any volume of the set rather than the last one, which is the one holding the end record.

For writing, I treat an unlabellable medium like `spNoVolumeName`: the volume gets a numbered name and one warning is shown. That lives in the output code, along with a reset of the warning flag per span operation, new members and a message code. In `AskForDisk` I add a branch. Once numbering is in effect, a disk is present and `RoomForAnotherVolume` holds, the next volume simply continues on the same medium and `FContinuingOnMedium` is set. `RoomForAnotherVolume` refreshes the disk space and requires free space minus `KeepFreeOnAllDisks()` to exceed `MinFreeVolumeSize()`, clamped at zero. The flag is cleared in every `AskForDisk` call that gets past its early return, so it never outlives one decision. The output side must check it so that a stick already holding volumes of this set is never wiped.

The unattended check moves into the branch that would open a dialog. The first-disk case, continuing on the medium, and a caller's `OnGetNextDisk` handler (such as a terminal prompt) all need no dialog. Refusing those runs up front would be wrong. Only the case where nobody could answer has to stop.

For reading, `FindSetFile` now keeps the highest-numbered match. In the compatible form, ".zip" counts as `kCompatLastNumber`, so it beats any `.z??`. A new `VolumeAtHand` decides whether asking can be skipped. On a fixed drive it defers to `IsRightDisk`. On a removable drive the disk must also be present. `OpenVolume` asks only when the volume is not at hand or after an open has failed on removable media. I could have left the ask loop as it was and relied on the handler answering instantly, but then every volume on a stick would raise a prompt.

`IsRightDisk` needs two fixes. First, a disk carrying a set label with the wrong number must be rejected outright, even if a file of the right name happens to sit on it. Second, unlabelled disks should be matched through `CurrentVolumeFile()` rather than by rebuilding the name with `MakeVolumeName(..., true)`. `MakeVolumeName` with `replaceNumber` also chops the last three characters of any stem of length three or more. A stem that does not end in a number would be mangled that way, so I strip only when those three characters parse as a number above zero. The compatible-name rename of the last volume must also apply to numbered removable volumes, not only to fixed drives; that change belongs to the output code.

Tests should pin down several things:
- A span to an unlabellable removable target yields numbered volumes, a single warning, and no prompt until free space runs short.
- Reading that set back needs no prompts.
- `FindSetFile` returns the highest of base001..base003 regardless of directory order, and name.zip over name.z01.
- A disk labelled for another volume number is rejected.
- An unattended run with `OnGetNextDisk` proceeds, while one without a handler still throws `DS_NoUnattSpan`.
- A stem like "backup" keeps its letters when volume numbers are replaced.